The fake forum server used for testing the collector can only fail in three ways: it answers 500, drops the connection before answering, or sends the body slowly. Real forum servers misbehave in many more ways. They fail or throttle for a stretch of consecutive requests, break off in the middle of a body, promise a length they never deliver, answer after the client has given up, redirect to the same address, or serve enormous pages. The standalone server should let a tester switch each of these on from the command line, as a per-request rate between 0 and 1 like the existing ones, so the collector's retry and robustness behaviour can be exercised end to end.

The program's entry point builds a FakeForumConfig from command-line options. Each option maps a flag to a lambda that writes a field, and the rate options go through ParseRate, which takes a value between 0 and 1. The config struct now has burstRate, cutRate, truncateRate, lateRate, loopRate and hugeRate, each with a comment on what it does. The server's Counters and the in-process tests already cover them. What is missing is a way to turn them on from the command line, so a script that drives the binary still can't reach the new faults.

I'll add one flag per rate: --burst-rate, --cut-rate, --truncate-rate, --late-rate, --loop-rate and --huge-rate. They go into the same table and use ParseRate with the flag's own name, so error messages stay consistent. I'll also describe each one in kUsage, written in Chinese to match the help text around it. The descriptions should say what actually happens: runs of 4 requests answered all 500 or all 429, an answer cut off halfway through a chunked body, a full length declared but only half the body sent, a reply after 2 seconds, a redirect back to the same address, and a page padded to 100 MB.

I'm leaving burstLength, lateBy and hugeBytes as the config defaults rather than adding flags for them. The tests change them in-process, so the binary doesn't need to, and the help text then matches those defaults. nicknames and keepQueries are also for tests only; kept queries are read back through Queries() and can't be inspected from a separate process. The parsing is a mechanical extension of the existing pattern. The behaviour behind each fault is pinned down by the new FakeForumTest cases, which check each counter and PageServed. A quick run of the binary with, say, --cut-rate 1 is enough to confirm the wiring.